The queue cleans up its temporary folder and can delete a recorded video or its thumbnails while a VideoEntity, or a copy of it made for another workflow, still shows them. Files that an entity references must survive that clean-up until the entity itself deletes them. Otherwise previews break or uploads find missing files.

Right now VideoEntity only holds the path in m_file and a list of thumbnail paths in the shared InfoHolder. Nothing tells the temp-folder clean-up that those files are still in use, so it can remove them while the entity still shows them. copyWith already shares m_info between copies. So the claim on the files should live as long as any copy sharing that info does, not just as long as the original. I'll keep a shared_ptr to a vector of TempFileHold, take a hold on m_file in the constructor and on each path in appendThumbnail, and share the vector in copyWith the same way m_info is shared.

A copy's constructor takes its own hold on m_file before its holds are replaced by the shared vector. That temporary hold probably drops at once when the replaced vector is freed, which should be harmless. appendThumbnail returns early once the info is disposed, so no hold is taken then. In delete_ I clear the holds before deleteFiles, so the entity's own deletion isn't blocked. That clear also releases them for every sibling copy, which matches the intent.

The header needs temp_file_holds.h and <vector>. Tests should check that clean-up skips a held video or thumbnail, that a copy keeps the holds alive after the original is destroyed, and that after delete_ the files are no longer held.